When the built-in sandbox is switched on and its settings file has no login, the demo account should still be used on every load and kept. Today it is set once and saved in the background at start-up, which the program's own settings load can miss.

Today StartBuiltInSandbox calls LoadSettings itself and, when sName is empty, copies the demo login and password into the settings. It then starts a background SaveSettings and relies on the start-up's own later load to read the account back. That load probably reaches the file before the background write has finished, and if so it gets an empty login. The sandbox folder is also created up front, even though at start-up the server only starts after the first paint. Fixing this by waiting for the write would stall start-up. I would rather have TSettings hold the account for the current run: LoadSettings fills it in whenever the file has no login, and also clears bNewUser then. AccountFromRun tells whether that has happened, and a successful save clears it.

With that, the sandbox code only registers the demo account. At start-up the write happens after the first paint, right after StartServer, and only while AccountFromRun is still true. When the sandbox is switched on from the settings dialog, the main window already exists, so the server starts and the settings are reloaded and written at once. Creating the database's parent folder moves into StartServer. A failed save leaves the flag set. A file that already holds a login keeps it, and that case gets neither a demo account nor a write. Tests should cover two things. First, a load of a file with no login yields the demo account, while a load of a file with a login does not. Second, AccountFromRun becomes false only after a successful save.